The file and folder listings drop any name that has no Windows-1252 form. A file called "中.bmp" simply does not appear, and neither does one whose name is stored as raw Windows-1252 bytes, as names written on Windows often are. The lists also sort accented letters after every ASCII letter, so "Ärger" lands after "Zeta" when a user would expect it among the A's. Every file should be listed. Names should sort ignoring case and accents first. The folder tree's bitmap ordering should follow the same order as the listing.

Today ListEntries converts each native name with Utf8ToCp1252 and skips it when there is no result. That means non-UTF-8 names such as "\xFF.bmp" fail, and so do characters outside Windows-1252. For sorting it builds a case-folded Windows-1252 string and compares unsigned bytes, falling back to the native bytes. Accented bytes such as 0xC4 or 0xE9 sit above every ASCII letter, which is why they sort last. BitmapTreeOrder elsewhere repeats the same folded byte comparison on Windows-1252 names.

I'll first turn each native name into displayable UTF-8 through NativeNameToUtf8: valid UTF-8 is kept as is, anything else is read as Windows-1252. Matching still uses the Windows-1252 form when one exists. Otherwise it runs on the UTF-8 text, which agrees on every ASCII character a pattern can name. For sorting I'd rather not patch the byte comparison. Instead I'll build a two-level key with SortKeyOf. The primary level is lower-cased with accents stripped, with ß giving "ss" and the ligatures expanding. The secondary level is lower-cased with the accent kept. The native bytes break the last tie, so "A.BMP" still comes before "a.bmp". Characters without a Windows-1252 form stand for themselves as code points, so "中" sorts after the Latin names. I'll expose this comparison as ShownNameLess so BitmapTreeOrder can call it after Cp1252ToUtf8, keeping the tree and the listing consistent without a second copy of the rule.

The open dialog probably needs to store the native names separately from the shown text, because a non-UTF-8 name can't go straight into a wx string. That still needs a look. The tests should cover several things: "\xFF.bmp" and "\xE4\xB8\xAD.bmp" now listed; a folder named "\xFF"; Windows-1252 "caf\xE9" sorting right after "Cafe"; "\xC9t\xE9" right after "etage"; and UTF-8 "Ärger" and "ärger" sorting between "apfel" and "Auto", in byte order against each other.